Opening a very long playlist file, say a hundred thousand lines, freezes the window. The file is read in the background, but once it is read every entry goes into the list in one go, and the event loop stalls until the whole lot is in. A folder of the same size stays responsive because its files go in a bit at a time. Opening a list file should behave the same way, and the benchmark should check the stall for a long list file too.

Right now listFileRead checks the request, reports any error through problem, and then calls insert with every entry the file held. It then clears m_waiting and calls proceed. So reading stays off the user-interface thread, but the insertion is one long synchronous stretch on it. With a hundred thousand entries that stretch is the stall. Folder scans avoid this because FolderScan hands over entries in batches of FolderScan::BatchSize, and within each turn it works only for FolderScan::TurnShareMs.

I want the same pacing for list files, and I want to reuse those two constants rather than invent new numbers. I'll keep the entries on the builder in m_listEntries along with a count, m_listEntriesDone. A new insertListEntries inserts batches of at most BatchSize until the turn's share of time runs out. If entries are still left, it starts a single-shot zero-interval QTimer, m_nextListBatch, and returns. Only when every entry is in does it clear the list, reset m_waiting and call proceed. That keeps the front request waiting, so later requests still queue behind it in order. I could chunk inside insert itself, but insert also takes folder batches that are already small, so the pacing belongs with the list-file path. An empty file falls straight through the loop to proceed. cancel has to stop the timer and drop the pending entries, or a cancelled open would keep inserting. The header needs the new members and the QTimer include.

The benchmark should write a list file of a hundred thousand lines and open it the way Open... does. It should then record when finished fires and the longest event-loop stall meanwhile, and that stall should stay within the goal.